The ifEntry and ipAddrEntry identifiers and the helper that appends a column number to a table entry are private to the Linux agent's source file. Any other agent that serves the same MIB-II tables would have to copy them. They should be shared from the common header so every agent builds identical OIDs.

Right now LinuxMibAgent's source file keeps kIfTableEntry, kIpAddrEntry and a Column helper in an anonymous namespace. BuildView uses them to set ifIndex, ifDescr, ifType, ifMtu, ifPhysAddress, ifAdminStatus and ifOperStatus, and probably the ipAddrEntry columns further down. The comment I'm adding says "the agents", plural, so a second agent would have to duplicate these prefixes, and a typo in a copied OID would go unnoticed. I'll move them into the header next to Oid and MibValue. The constants become inline const and Column becomes an inline function, so including the header from several translation units doesn't break the one-definition rule. I'll rename kIfTableEntry to kIfEntry to match the MIB name, alongside kIpAddrEntry.

The Linux file then drops its local copies and uses the shared names. Nothing in the values changes. Column still copies the entry and appends the column number. A test should check that Column(kIfEntry, 2) is 1.3.6.1.2.1.2.2.1.2, and that BuildView's output is unchanged.